OpenServerADODB runs as a list of steps, and stopping early relies on a local `fin` flag that every later step has to check by hand. When the connection dialog is declined, or when no admin validation is wanted, the remaining steps should simply not run. That ending should not hang on each step remembering a guard, which is fragile and easy to break when steps are added.

Right now a step that wants to end the routine sets `fin = true` and returns. The step that opens `gCnn`, the one that calls `SetDefaultDatabase` and the TA_USUARIOS check each begin with `if (fin ...) return;`. This covers two cases. The first is when `PideConexion` is not accepted. The second is when `ValidaAdmin` is false, which sets `gEsAdmin` and ends. The step runner can now take a step that returns `Flujo::Fin` and stop the list without an error. Its tests also show that a step which ends after a retry counts its second run, and that a `Flujo::Sigue` step behaves like any void step. So I make those two deciding steps return `Flujo::Sigue` or `Flujo::Fin`, and I drop `fin` and every guard that reads it. The same pattern is replacing flags like `vacio` and `termina`/`alFinal` in other routines, so this keeps things consistent. Keeping the flag and adding a return value would leave two mechanisms side by side.

The care point is that a lambda with several returns must return `Flujo` on every path, including the early `!PideParametrosSQL` exit. The remaining checks for an empty `gDBName` stay as plain void returns, because they only skip their own step. The trailing steps of the routine, which I still need to look over, may read `fin` too, and any such use has to go. A test should pin down two things. A declined dialog must never open `gCnn`. With `ValidaAdmin` false, `gEsAdmin` must be set and the default database and user-table steps must not run.